The program's window always shows its captions and result list in French, whatever the user's language. The window should come up in the user's language from its very first text when a translation exists. Tests that build the window themselves should keep seeing the French texts.

CMainApp::InitInstance sets the Fusion style and then builds the modals and the main dialog, but it never installs a translation. So the window shows the French source texts of its captions and of the result list. The language headers already offer ChooseLanguage, CurrentLanguageSettings, AvailableLanguages and InstallTranslation. I call them right after the style is set and before any window text exists.

I make the choice here in the application and not in CMainDlg's constructor. The tests build CMainDlg directly and were written against the French captions, so a window that picked its own language would break them on machines set to another locale. The render tool builds its dialog the same way and does the same call, so its pictures match the program; OMBRELUNE_LANG=en gives English there. Saved and stored output stays French because it is written elsewhere, not from the list the window shows. I should check by hand that with no matching translation the window stays in French.